Writes to the settings file share a lock with the other program that uses the same file, and that lock does not hold up well. A lock file left behind by a program that was killed or lost power can make our writes wait. The lock also has to hold while the other program runs in a different pid namespace, and release as soon as that program ends, however it ends. Separately, editing one line must keep the file as people and older versions wrote it: Windows-1252 text, CR-only line ends, a byte order mark, and comments after section headers.

Right now the test for the unchanged-value shortcut holds the lock with QLockFile. That reflects how the settings writer locks today: a lock file that names a pid, an application, a host name and a machine id, and whose staleness is judged from that content. This breaks in exactly the cases that matter. After a crash, the pid in the file may be alive again, either recycled or belonging to a process in another pid namespace. The other program takes its lock as an flock on the same ".lock" file, so the two locks may not even exclude each other. I want one rule that both programs follow: an exclusive flock on the lock file. The kernel drops that lock when its holder dies, whatever the namespace, and the file's contents mean nothing.

I rule out tuning QLockFile's stale-lock detection. Any decision based on a pid can be fooled by a pid that is alive again, and it still would not agree with the other program's lock. So the writer probably needs to open the lock file, creating it if missing, take the flock, and close the descriptor to release it, never deleting the file. I still need to check the writer itself and anything else that creates or removes the lock file.

In the tests, the existing shortcut test takes the flock directly with open and flock using LOCK_EX | LOCK_NB and releases it with close. Its behaviour stays the same: an identical value returns true at once without waiting, and a value the other program changed returns false while the lock is held. I add a small helper, verrou_libre, that reports whether anyone holds the flock by trying a non-blocking lock on a read-only descriptor.

For abandoned locks, a data-driven test writes three kinds of lock file before a write: empty, naming a process that has finished (the pid of a `true` run through QProcess), and naming our own live pid with our executable, host name and machine id, in the layout QLockFile uses. Each time the write must succeed and the value must read back. For another namespace, I run `flock` on the lock file under `unshare --user --pid --fork --map-root-user --kill-child`, wait for it to print, and check that a write fails while it lives. Then I kill it, wait until verrou_libre turns true, check that the lock file still exists, and check that a later write succeeds. The test skips if unshare or flock is missing, or if the user cannot create a namespace.

The line editor gets more cases. An ASCII key with a Windows-1252 value stays Windows-1252. A key "BÃ©" stored as C3 A9 with a 1252 value keeps both in 1252, but when the new value would make the whole line valid UTF-8, and so read back as a different key, the key is written as UTF-8 and the space before "=" is kept. A header followed by a comment is still found. CR-only files keep CR both when a line changes and when one is added after a last line with no line end. A key starting with U+FEFF is written as its UTF-8 bytes, and a leading byte order mark survives an edit.

The other ini writer, Module2::ecrire_ini, gets a matching check: when a key appears twice, the later line is the one changed, the text up to "=" and the line ends stay, and the header comment stays.